Runs in the game can't be watched again or shared. When a run ends and its rewards are banked, nothing of how it was played survives except the outcome. Players want to rewatch their last run and today's best daily. They want to export a run as a file and open one someone else sent them. They also want to control playback speed, pause it and restart it. A file that can't be read, or that arrives while a run is in progress, should be refused with a reason rather than breaking the game. A run abandoned to the menu before banking shouldn't replace the kept replay.

Right now the controller is a FrontEnd, ScreenActions and FrameClient. The frame loop asks it for the current run, steps the run with the movement it reports and draws it. Screens routes button actions to ScreenActions, and choose, resume, quit and menu act on run_ directly. Nothing records what happened, so there is no way to reproduce a run afterwards. Playback needs a deterministic record: each frame's step flag, dt, movement and view size, plus the discrete choices the player makes.

The frame loop is the only place that knows the dt and movement it actually used, so it should report that. I'll give FrameClient a default-no-op frameShown(ReplayFrame) that fires after refreshHud on every frame that shows a run. The controller forwards it to a ReplayRecorder, along with the stick pose when the stick is active, so movement can be stored as pointer positions. Choices, resume, quit and settings changes go in as recorder events. Settings are recorded from persist() through recordSettings(), because the run reads them.

For watching, I'll add a second hook, watchedFrame(), which the loop asks first. When it returns a frame, the loop draws that instead of stepping and drawing the live run. The controller owns an optional ReplayViewer built in start(), after the screens exist, because the viewer needs the HUD. It has to be optional because it can't be constructed in the member list. The replay buttons arrive through a new ReplayActions interface that Screens handles in handleReplay and that the controller also implements. This is cleaner than widening ScreenActions, which other front ends implement. The speed, pause and again actions forward straight to the viewer. Watch, export, import and leave go in a separate source file, app_replays.cpp, to keep this one manageable.

The tricky part is when a replay counts. A replay only exists once the run's rewards are banked. So I keep a results_ optional that is set from banking until the menu, and runBeingPlayed() is run_ && !results_. menu() drops the recorder and clears results_, so a run left before banking doesn't overwrite lastReplay_. keepReplay stores the last replay and today's best daily, and puts a fingerprint (sim/digest) on the results. fileOpened refuses bytes while a run is being played. Otherwise watchBytes tries them and shows the refusal over the screen, or as a toast if another replay is already playing. fileUnreadable just refuses. Leaving a replay opened from results shows those results again. During playback, keys go to replayKeyDown first, and pointer presses are swallowed so the stick doesn't wake up.

There is an edge case in replaySpeed, toggleReplayPause and replayAgain. They dereference viewer_ unconditionally, which is fine only because replay actions are wired up after the viewer is emplaced. Screens ignores replay actions until setReplayActions is called, which covers the window before that.

Tests should pin down several things. A finished run records frames that match what the loop stepped. After banking, lastReplay() becomes non-empty, and going to the menu before banking leaves the previous one unchanged. Opening a file mid-run is refused. Speed buttons map "1", "2" and "4", and anything else maps to 0. While watching, watchedFrame is non-null, the live run isn't stepped, and pointer presses aren't handled.